GDI device contexts do not track which objects are selected into them, so SelectPalette, SelectObject and RestoreDC never tell a palette or other object that it is still in use. Separately, the screen-colour limiting pass alters pixels but does not report the changed area. Selections should be tracked consistently, and every pixel change should be reported.

In this file, SelectPalette writes dc->palette directly. It stores null when the stock DEFAULT_PALETTE is chosen and hands back the previous palette, or the stock one if none was set. SelectObject does the same thing directly for the pen, brush, font and bitmap fields. Because nothing counts those selections, deleting an object cannot tell whether a context still holds it. I am routing the palette through set_selected, passing the DeviceContext::palette member pointer, so palettes share the bookkeeping used for the other object kinds. The null-for-default mapping and the return value stay the same. RestoreDC also swaps fields, so it has to hand the counts over to the restored state. That work is in another file.

limit_to_screen_colors rewrites target pixels inside each clip rectangle but never records the change. Since contexts now carry a damage record for their top-level surface, I am calling painter.report(r) for each intersected rect. A test should check three things: reselecting the default palette returns the previous one, the counts stay balanced across SaveDC and RestoreDC, and the colour-limited area shows up as damaged.